When a connection is shut down with a wait time, the shutdown lock is held for the whole wait. Anything else that needs that lock stalls until the wait ends, including an accept or connect that installs a new connection. When the lock is finally released, the shutdown wipes every state to zero, even if a new connection came up meanwhile. The wait should leave the lock free, and a connection installed during it should keep its states. Shutdown and listener close should also bail out quietly if the lock cannot be entered, instead of working unprotected.

Today ShutdownConnection takes the shutdown lock and sets fshut through exchange. It calls CloseConnection and then, still holding the lock, runs Pause(wait_ms), sets kNotConnected, traces the shutdown and zeroes devst, devss, xstat and sstat. CloseListener has the same shape: it pauses while the LockGuard is still alive. The lock now fails on a re-entry by the owner instead of nesting, so LockGuard can come back not held. Neither function checks for that today. A not-held guard has to mean "return", not "continue without the lock".

I want to split ShutdownConnection into two locked parts around an unlocked wait. In the first part I close the connection and claim fshut. If CloseConnection returns false, I only clear the states. If wait_ms is zero or less, I report and clear at once, so I don't give up and retake the lock for no reason. Otherwise I release the lock, pause, and take it again. A connection installed during the wait clears fshut. So after the wait I still trace the shutdown, but I set kNotConnected and zero the states only if fshut is still nonzero. To avoid copying that sequence, I'll factor the state zeroing and the "report closed, optionally reset" step into small helpers. I considered keeping the lock and using a timed wait on a condition, but simply dropping the lock is easier to reason about. It matches the rule that whoever installs a connection owns the states. In CloseListener I only need to scope the guard so the pause and trace happen outside it, plus the Held check.

The test starts a selected connection and runs TCPShutdown with a long wait on another thread. It waits on the link's wake fd, which is signalled as the socket closes, and then takes the lock from the test thread. It checks that xstat still reads selected, which proves the lock was free before the states were cleared. Once with no install and once after clearing fshut and setting kConnected, it checks the final xstat (kNotConnected or kConnected) and that exactly one SHUTDOWN trace line appears.